A drawing file whose outline meets or crosses itself currently loads, and the host then holds it as an unsound drawing. Such a file should be refused with a clear error at the outline's line, leaving the host in a consistent state.

Today LoadDrawing builds each shape's segment, adds corners for outlines through AddCorners, and pushes the segment into shapeSegments with no check on its geometry. The drawing-file fuzzer found that a closed outline that runs back over itself gets through. Examples are a line out and back, or a bow-tie whose edges cross. The host then keeps an unsound drawing. Rather than write my own self-intersection test in the loader, I plan to reuse emu::CheckIntegrity on the segment. That way the loader's idea of "sound" is the same as the host's. Any non-empty result turns into a SourceError at shape.line, with a message saying the outline is not a simple chain, followed by the integrity text.

The regression test goes in ZedrunnerLoaderTest and covers both fuzzer shapes: a two-line closed outline that retraces itself, and four lines forming a crossing. For each one it checks that Load fails, that error.line is 1, and that the message contains "not a simple chain". It also checks that emu::CheckAllIntegrity returns empty afterward, so a refused load leaves nothing unsound behind. It calls emu::Reset between cases. One thing still needs a look: the check runs on every shape kind, not only outlines.